When a menu's append or insert is given a list of items and one partway through is refused, such as a Menu passed where only a Submenu is allowed, the call reports the error. The items accepted before the refused one are not taken back, though. The menu is left half-changed and those items stay tied to it. A failed append or insert should leave the menu exactly as it was, with no refresh, and the items free to be added to another menu.

Today, append and insert on a menu probably walk the `items` list and attach each one in turn. When they reach an entry they reject, a Menu given as an item of another menu, they return the "invalid args `items` ... a Menu cannot be an item of another menu: use a Submenu" error. By then the earlier entries are already in the menu's item list and marked as owned by it. I still need to check how insert places them and whether a refresh is triggered per item or once at the end. The fix I prefer is to validate the whole list before touching the menu, so nothing is mutated unless every entry passes. Attaching and then undoing on failure also works, but a rollback has to restore both the ordering and each item's ownership, and that is easy to get wrong for the insert-in-the-middle case.

The test builds a Submenu holding "First" and "Last", then tries both append at position 0 and insert at position 1 with two good items followed by a bare Menu. It checks the exact error text, that the `items` listing equals the snapshot taken before, and that the refresh count in the log is unchanged. Finally it appends the same two items to the Menu, which must succeed. That proves the items were not left owned by the Submenu.